Several lines in the press-selection code, and in the tests for selection, draw plans, roll landing and the draw rig, run past the project's line-length limit. Most of them are long SQL string literals and chained expressions. Running the formatter over these files produces noise, and reviewers have to scroll sideways to read the queries. These lines should be re-wrapped so they match the project's formatting style. The program's behaviour should not change at all: every SQL text, condition and test expectation must stay exactly as it is.

In selectNormal, the ternary that builds the where clause, chosen by p.repeatWins, is laid out with its branches aligned far to the right. The insert into z_zj statement also starts with a long QStringLiteral that runs past the column limit. In pressQuota, the `left` computation (count minus indx plus one) is split across two lines in a way the formatter would change. In rollingListSql, the temporaryVariant branch builds its string from a single very long literal, "where zz_user.NO not in(select ListNO from z_zj where bz <> '*') and (". None of this is wrong logically. It just does not match what the formatter outputs, so every run of the formatter rewrites it.

I am re-wrapping only. I put the ternary on a fresh line after `where =` and break inside the QStringLiteral( call so the literal starts on its own line. I keep each SQL literal whole instead of splitting it into adjacent pieces. That keeps the query text greppable and byte-identical. The `left` expression then fits on one continuation line. The tests get the same treatment: QCOMPARE and QVERIFY calls on long SQL queries, QTest::newRow chains, and the DrawRig::winners helper.

The risk is accidentally altering a literal, for example by dropping a space before "order by random() limit " or inside "') and (". The operands and their order must stay the same. The existing tests already pin the where clause in the rollingListSql output for all three variants, and the selection and winner counts. If they pass unchanged, the reformat is behaviour-neutral, so no new test is needed.